The command-line tool can only work against a local database file, and it refuses to start when that file is absent. It should also be able to use a server database. The target comes from a given address, or else from the data folder's configured setting. That way the tool reaches the same databases the main program now supports.

Today ProgramaCli::abre checks the program folder and prepares the data folder. It then requires estado.caminhoBanco() to exist before reserving the single-copy lock. With a server database there is no such file, so the tool would always stop with "banco de dados não encontrado". The start-up path of the main program already calls ConfiguraBanco to set estado.Servidor. It also skips the file checks when a server is set. The tool needs the same treatment.

I'll have abre take the address the user passes and hand it to ConfiguraBanco. When the address is empty, ConfiguraBanco falls back to the folder's "Banco" setting. Any error it returns is passed on unchanged. The existence check then runs only when estado.Servidor is empty. I'm reusing ConfiguraBanco instead of parsing the address here, so the tool and the program agree on the same rules. The call has to come after PastaDados is set, because the fallback reads that folder. Callers of abre still need a look, to pass the option through. Tests should cover three cases: an invalid address is reported, a server address skips the file check, and an empty address keeps the old file behaviour.